The study window shows arc-flash results only as numbers in the table. An engineer checking a row with a protective device (relay, trip unit, fuse curve) cannot see how the durations came out: where the arcing currents fall on the device's time-current curve. We want an optional picture beside the table, turned on from a View menu, that shows the current row's device curve with the row's arcing currents marked at the durations the table reports. It should follow the selected row and redraw when the study changes. Rows without a device, or refused rows, should get a short explanation instead of a picture.

Today TStudy is built from a filter row, the StudyTable in the central widget, a status bar and the File/Edit/Network menus. The study computes device-driven durations, but nothing draws them. A TimeCurrentView widget and a render::StudyRowTimeCurrent builder probably exist in the device panel code, reachable through "ui/device_panel.h". So what I need to write is the window plumbing, not the plotting.

I'll use a QDockWidget on the right, also allowed at the bottom, created hidden after the central widget is set. A separate window or a permanent splitter pane would either drift away from the table or take space nobody asked for. The dock's own toggleViewAction serves as the View menu entry. I'll rename it "Time-current &curve" and give it the object name ShowCurve1 so tests can find it. That means BuildMenus has to run after the dock exists; BuildCurveDock runs in the constructor right after setCentralWidget. Inside the dock there is a plain-text label with the point's one-line name, the view, and a word-wrapped NoCurveText label. Exactly one of the view and NoCurveText is visible at a time.

UpdateCurve returns early while the dock is hidden, so editing a big study doesn't pay for plotting nobody sees. Because of that early return, I also refresh when visibilityChanged reports the dock becoming visible. Refreshes come from currentChanged on the table's selection model, and from modelReset, dataChanged, rowsInserted and rowsRemoved on the model. An edit to a device setting then redraws from the new results. Each handler goes through app_.Guard like the other connections.

For the picture I won't parse the table's rounded texts. I call file.Values(row, &device) so the marks sit at the unrounded arcing currents and the device comes back with them. There are three cases. If no device column between kFirstDeviceColumn and kLastDeviceColumn is filled, I say the durations are typed or come from the method's equations. If the values aren't computed or no device came back, the row is refused, and I show the row's message from kMessageColumn. With no current row, I clear the point label and ask the user to select a point. I use CurrentModelRow so the proxy's sort and filter map back to the model row. I only call Values when a device is named, which avoids computing rows that can't have a curve.

Teardown needs care. The destructor already disconnects the model and undo stack before unhooking the proxy. I'll also disconnect the selection model and the dock from this, so no late signal reaches UpdateCurve on a half-destroyed window. The header gets forward declarations for QDockWidget and TimeCurrentView, the new members, and the method declarations.

A GUI test should open the example plant with devices and trigger ShowCurve1. It then selects device rows and checks that the view is visible with two marks, at the arc_time_used and arc_time_reduced_used durations and near the table's currents, with the painted marks on the curve. For a row without a device, or a refused row, NoCurveText should show and the view should hide. After typing a new device setting, the marks should move to the new results.